Running the program from the command line in batch mode does not perform the batch work during start-up. The operator's group rights are not checked, the "/F" user file is not read, and no conversion runs. Unattended runs should convert the listed users' projects and end with a meaningful exit status.

Right now main builds StartUp from the window, the session and CommandLine::fromApplication(), then calls Form_Load. If that reports Ended, main returns session.dm.ExitStatus(). StartUp exposes a steps structure with slots for the rights check, the batch input file, the batch run and the end-after-batch decision. Nothing in main fills those slots, so the batch path does nothing. I am adding a BatchMode object that holds the window, the session, the folder engine and the same command line StartUp parsed, and installing its four callbacks into startUp.steps() before Form_Load. Keeping StartUp unaware of conversion code avoids pulling the folder engine into it. BatchMode must be constructed after folderEngine and the profile-release hook, and it must outlive Form_Load.

Edge cases in BatchMode are a missing or empty "/F" file, which is logged and shown as a message, and an unattended run that has no users; that run has to end rather than wait on a dialog nobody answers. Tests should cover the universal-access SQL text, the rights failure returning false, and EndAfterBatch with and without "/X".